The Memory and Startup pages' scrolling lists can't be scrolled from the keyboard. Their scroll areas are kept out of focus entirely, so keyboard-only users can't reach them with Tab or move through long content with the arrow or paging keys. Both lists should be reachable and scrollable from the keyboard.

Today MemoryView::buildList sets scroll_ to Qt::NoFocus, with a comment calling it a frame with no focus to show. StartupView::build does the same. With no focus, the scroll area never receives key events, so the only way to scroll is with the mouse or the slim overlay bar. Switching the policy back to a Tab focus would partly fix it, but the comment gives the reason it was turned off: a focused frame draws no indicator. I'd rather put the focus policy, the key handling, and a visible focus cue in one shared component helper, KeyboardScroll::enable. Each page then calls it in place of setFocusPolicy, and I don't duplicate that logic per view.

Both views must change together, and the new header is included in each. What the helper does with focus and key events still needs a look when I write it. SlimScrollBar::overlay is still applied to the memory list afterwards, and the helper probably has to work alongside it. A test should check that the scroll area now accepts Tab focus and that arrow and page keys move the vertical scroll value. It should also check that rows inside the list still take focus normally.